The tests for folder listing and for existence and read-only checks each build their own tree holding one of every kind of entry: files, folders, links that work and links that dangle, a fifo, a locked file and an immutable one. The two trees drift apart, and the listing helper recurses through a self-passing lambda that is hard to read. Both tests should work from one shared set of entries, so that every kind is listed and asked about in the same place. Separately, the fake sysfs in the drive test lacks the per-device dev files that the real one has.

Today the listing test creates sub, sub/deep and a matching folder, a set of matching and non-matching files, a link into sub, a dangling link, a link back to the root and a fifo. It then walks the tree the way discovery does and compares the result with a sorted list. A separate ExistenceAndReadOnly test makes its own file, locked file, frozen file, folder, folder link, dangling link and fifo, then asks Win32Wrapper about each through FileExists, FolderExists and FileIsReadOnly. Most of those kinds already exist in the first tree under other names. Keeping two copies means a new kind of entry has to be added twice, and the copies can quietly stop matching.

I plan to fold the second test into the first and rename it ListsAndTellsEveryKindOfEntry under Win32Wrapper, since the wrapper is what it now mostly checks. The tree gains "frozen", and "locked" is written with mode 0444. Neither name matches kMask, so the expected walk list does not change. The dangling link becomes "gone del-02-02-2020" so it still matches the mask and stays in the walk. I move it in the sorted expectation because it now sorts after the del- names. The case table then refers to names in this tree: b.txt for a plain file, sub for a folder, the link into sub for a folder link, and del-10-10-2030.fifo for the fifo. The ENXIO fault on kOpenAt is keyed on "fifo", which that name still contains, so the check that special files are never opened still holds. The immutable ioctl dance, the MoveFile of frozen into sub, and the final kInodeFlags EIO check on b.txt carry over as they are. I call the FaultSys "special" so it does not clash with the sys already used for the walk.

The ordering needs care. MoveFile puts a file into sub after the walk and the getdents failure check, but the walk would not change either way, since "frozen" does not match kMask. The frozen flag must be cleared before the fd is closed, as before, so that TempDir can still remove the file.

In WalkFrom I replace the lambda that passes itself as self with a plain recursive Walk(folder, at, found). The alternative of keeping the lambda but trimming it still leaves the odd self(self, …) form. I also drop the separate Valid check on the root. An invalid root should make List return false, which the EXPECT_TRUE inside Walk catches. That behaviour still needs a look in Folder before I rely on it. Because the root's location is "", I quote the location in the failure message so an empty one is still visible.

For the drive test, real sysfs keeps a dev file holding "major:minor" in each block device folder. The copy should carry one for each node, written as "8:" plus the minor and a newline. Writing that file first should create the disk and partition folders, which makes the explicit MakeDir calls for sysfs, the disk and the partition unnecessary. This only works if test::WriteFile creates missing parents, and I need to confirm that. The removable file for the disk is then written into a folder that already exists.

What the merged test must pin down: the walk still yields exactly the same sorted matches and a getdents failure makes List fail. Every kind of entry also gets the right answers for existence, folder-ness and read-only. Missing and empty paths count as read-only, a fifo is never opened, an immutable file refuses to move when the flag could be set, and unreadable inode flags count as read-only.